The transfer workflow header and its source file have drifted from the project's formatting style. One include sits out of alphabetical order, and several comment lines, constructor signatures and initializer lists overrun the column limit or are wrapped inconsistently. The wanted outcome is clean formatting, so real changes stand out in review.

In the header, the include for transfer/transfer_status.h sits between the work/ includes instead of before them. The comment above TransferMultipleFilesWork has a line that runs past the column limit because it quotes the logic_error message in full. The source file has the same kind of drift. Some constructor signatures, such as SequentialTransferMultipleFilesWork and LazyParallelVerifyMultipleFilesWork, are aligned to the open parenthesis and end up too wide. One if-throw in LazyParallelTransferMultipleFilesWork is too long to stay on one line. The OpenFileBeneath call wraps oddly. CloseFileWork packs two base initializers onto one line.

I am restyling these to match what the formatter would produce, not writing a hand layout. Otherwise the next automated run would rewrap them again. Behaviour must not change. Each thrown message text, argument and initializer order stays exactly the same. The only risk is that wrapping the comment splits the quoted message across lines. That is acceptable because it is only prose. No new test is needed. The existing suite passing and a clean formatter check are the confirmation.